The shadow fuzz harness always builds a view for every slot, so it never covers the case where a view is missing. I want the harness to sometimes supply no view at all, so we check that the shadow then neither draws its camera nor picks.

Today MakeView draws `in.Below(4)` and builds either a plain sxk::View (when it is 3) or a ShapeView, so a null view never reaches the shadow. I'll read one byte with `in.U8()` instead. The value 255 returns the empty SmartPtr. Any other value picks the type with `kind % 4 == 3`, keeping the old roughly one-in-four mix of plain views. I prefer this to adding a fifth `Below` outcome because a null view stays rare, so most runs still exercise real views.

Once a slot can be null, every place that dereferences `views[...]` needs a guard. The default branch that sets `defaultPreferences` now does the assignment only when the view exists. I still need to check the other uses of `views` in this file. The cursor harness gets the same kind of change: its CheckCursor skips slots with no view. A test should run the shadow with a null view and confirm nothing crashes, nothing is drawn and no picks come back.